The tests for the command queue and shutdown limit keep their own bits of test plumbing that other test files have already moved past. They make their runtime folder for XDG_RUNTIME_DIR by hand with mkdtemp and clean it up by hand. They also wait for log lines with hand-written loops that sleep in 10 ms steps up to a fixed count. Both should use the shared test helpers the rest of the suite uses for temporary folders and bounded waiting. That keeps cleanup and timing consistent, and lets slow machines stretch the waits in one place.

Today SetUpTestSuite fills a "/tmp/zun-runtime-XXXXXX" buffer, calls mkdtemp, and, only if that succeeds, sets XDG_RUNTIME_DIR and remembers the path in a static string. TearDownTestSuite removes it with remove_all when the string is non-empty. Two tests poll the log for a line in a loop of up to 200 sleeps of 10 ms and then check again: LoginTakesTheExeInfo and ShutdownAbandonsABlockedBridgeAfterItsLimit. The other test files already include testing_support::TempDir and are switching to testing_support::wait_until, which may scale its timeout. This file is the odd one out.

For the folder I hold a static std::unique_ptr to a testing_support::TempDir created under /tmp and point XDG_RUNTIME_DIR at its path(). Teardown is then just a reset(), and the TempDir destructor removes the folder. A unique_ptr is needed because the object must live from SetUpTestSuite to TearDownTestSuite, not for one test's lifetime. One edge case: the old code quietly left XDG_RUNTIME_DIR unset if mkdtemp failed. I expect TempDir to report its own failure, but that needs a look. It also still needs a check that TempDir accepts a parent path as its constructor argument and that path() returns something with c_str(). The comment about a bridge thread abandoned by a shutdown still holds. The folder is still removed only at the end of the suite, so a late thread still finds it.

For the polls, zun_test::LogLines probably has a bounded wait_for that returns whether the line turned up, built on the shared waiter. I still need to check that it exists or add it. With it, each loop and the following EXPECT fold into EXPECT_TRUE(log.wait_for(...)). The failure message with c.answer stays as it is. This is better than calling wait_until with a lambda around contains() in each test, because the log helper is used across the zun tests.

I need to include common/temp_dir.hpp and <memory>. The thread and chrono includes stay because other code here still uses them. The tests must still pin down the same facts: the logged GetPathFromInfo line after login, and that "sls url : " appears while no l2w_getServerList or l2w_gameEnd question is asked once the blocked bridge is released.